In 表五甲, the 计算依据 (basis) shown for 项目建设管理费 is only the citation "财建〔2016〕504号" and never the band formula that actually computes it. Every other fee shows its formula in the engineer's words. A reviewer cannot recompute the management fee from the grid, the reports or the exports. The management fee should show its formula like every other fee.

Today feeBasisText takes the fee name as well as the formula. When the name is 项目建设管理费 and the formula is not blank, it returns the ministry's rule number instead of describing the formula. describeFeeBases looks up the 费用名称 column only to feed that special case. It gives up when either that column or the basis column is missing, and it skips rows too short for either. So the one fee whose band is now re-chosen from 工程费 at each computation, and which a reviewer most wants to check, is the one whose working is hidden. The band rechoosing elsewhere is being widened to supervision and crew dispatch, which makes the hiding harder to justify.

The fix is to drop the special case entirely rather than extend it to the other banded fees. With no case left, the name parameter has no use, so feeBasisText takes only the formula. describeFeeBases then needs only the basis column and bounds-checks only that. The header declaration and its comment change to match, and every caller still passing a fee name has to be found and updated. A test should pin down that a management-fee row now reads as its formula's words and not the citation. It should also check that tables lacking 费用名称 are now described as long as the basis column exists.